Word-processor documents (DOCX from Word and ODT from LibreOffice) are not turned into rows today, even though people often keep novels and long texts in those formats. They should convert the same way as the supported book formats: headings, paragraphs with the two-column indent, and line breaks become rows. Comments and other non-body parts should not show up in the text.

The header declares one reader per book format (EPUB, FB2, MOBI/AZW3, PDF, Markdown), each producing Paragraphs, and ReadBook dispatches on FileKind. DOCX and ODT have no reader and no case there, so they fall to the default. I'll declare ReadDocx and ReadOdt alongside the others with the same signature. I'll add kDocx and kOdt cases to ReadBook, and widen the opening comment to cover word-processor documents read directly. Both formats are zipped XML, so the readers probably reuse the zip and libxml2 support that EPUB already uses rather than going through the HTML text path. The FileKind values and the extension detection for .docx and .odt still need a look.

The edge cases are in the markup. In DOCX the reader has to take the body from word/document.xml and recognise headings through pStyle values like Heading1. It has to join runs split by formatting, and turn w:tab into a tab and w:br into a line break. It must keep preserved spaces and entities, and skip comments.xml entirely. I don't yet know if footnotes and endnotes are read. In ODT it has to handle text:h, spans, text:tab, text:line-break, and text:s with its c count. The tests should build small documents of each kind and check that they give kBookText exactly, the same text as the other formats. The DOCX one should carry a comment whose text must not appear.